When a record is inserted into a tree that does not allow duplicates, or with assign requested, an existing equal key is sometimes missed. This seems to happen when the match sits at the start of a leaf. The tree then gets a duplicate, or the old value is not overwritten. Equal keys at any position on a leaf must be found.

On the leaf, `FindLargestRecord(leaf, r)` returns an index `i`. The code builds `BTreeIterator(p, i, owner)` and steps it forward once to reach the first record not less than `r`, then compares it with `r`. Incrementing from `i` only works if `(p, i)` is a position the iterator can step from. My reading is that `i` is probably the slot just before the candidate, and can be a boundary value, for instance when `r` sorts before every record on the leaf. Stepping from there can probably skip the equal record or land in the wrong place, so the duplicate check fails.

I'll address the candidate directly as `(p, i + 1)` when it lies on this leaf. Only when `i == leaf->count`, so no later record exists here, do I fall back to incrementing from `(p, i)` to cross into the next leaf. Tests should insert an existing key that is the first record of a leaf, the last record of a leaf, and one in the middle. Each should be run both without duplicates and with assign, expecting `false` and, under assign, an updated value.